Three download problems need fixing. First, when a server redirects a download to another scheme such as ftp, file or gopher, that download fails as it should, but later downloads on the same thread can fail too. Second, stall detection only catches a server that sends nothing at all: one that sends a few bytes now and then keeps a download alive almost indefinitely. Third, a caller cannot stop a download that is waiting on a silent server; it has to wait for the stall limit. A refused redirect should affect only that one download. A trickle well below a usable speed should count as a stall. A cancel requested through the progress object should end even a stalled download promptly with E_ABORT, leaving no file behind.

The download engine keeps one curl handle per thread and resets it before each GET. Configure sets CURLOPT_BUFFERSIZE with the same checked setter as every other option, so a refusal fails the whole configuration. After a redirect to a refused scheme ends a transfer, libcurl keeps that transfer's receive buffer on the handle, and a reset does not clear it. libcurl will not resize that buffer, so the next setopt is refused, the outcome is marked not configured, and every download after it on that thread fails. That is why the redirect case poisons the thread's later downloads.

I can fix this in two layers. The buffer size is only a performance hint, so I will set it after the checked options, ignore its result, and let the transfer use the buffer that is already there. That alone covers this one cause, but other leftover state could do the same. So PerformHttpGet will take the CurlEasyPtr by reference. If configuring still fails, a Prepare step replaces the handle with a new one and configures it once more. Recreating the handle after every failure would also work, but it would throw away connections and the DNS cache that the reset is meant to keep.

For stalls, the engine passes 1 as CURLOPT_LOW_SPEED_LIMIT, so any single byte inside the window resets the timer. I will add a named speed floor of 1024 bytes a second and document the stall limit as a time spent below that floor. The header comment will say that a silent server and a dripping one are treated alike.

Cancelling needs a hook that runs while no bytes arrive. The progress interface only has OnDownloadProgress, which probably fires only as body data comes in, so a silent server never gives it a chance to stop the download. I will add a virtual query on IDownloadProgress that returns false by default, so existing implementations do not change. The engine will register a libcurl transfer-info callback whenever a progress object exists. That callback runs even while the transfer is idle; when the query returns true, it records E_ABORT in stopped_by and returns nonzero. The query runs on the downloading thread, so the comment will warn that a cancel set from another thread must be read in a thread-safe way.

In this test file, RecordingProgress gets an override backed by an atomic bool. The file probably needs to include atomic, which I still have to check. The stalled handler must call MarkHeld before it blocks, so a test knows the server is holding the response. That needs MarkHeld and WaitUntilHeld on HttpTestServer, with a timeout guard so a broken test cannot hang forever. A new dripping endpoint sends ten bytes every 100 ms, far below the floor. I also add an endpoint that redirects to a scheme taken from the path, and a counted endpoint so I can check which requests reached the server.

The tests should pin down the following. On one worker thread, a good download, a refused redirect, then two more good downloads return S_OK, E_FAIL, S_OK, S_OK for each of ftp, file and gopher. The counted endpoint is hit three times, and only the three good files remain. With a one-second stall limit, both the dripping and the stalled transfers fail with E_FAIL and leave the folder empty. With a 60-second limit, setting cancel once the server holds the response makes the download return E_ABORT with no file left. The stall and cancel tests release the server afterwards so its handlers can finish.